The browser's right-click menu on an archive has no way to thin out old archives. Users who want to prune a store have nothing to start from in the place where they already manage archives. Add an entry for this to the archive popup menu, placed just before Exit, that opens its own modal window. Like every other entry, it must be reachable with the arrow keys, and opening and closing it must not ask a question through a message box. The keyboard test that walks the whole menu should cover the new entry too.

The keyboard test has a table of popup entries in menu order. Each row pairs an object name with the title of the message box the entry should raise, or nullptr if it raises none. For each row the test presses Down until that action is active, triggers it, and checks the effect. Scheduling is the one entry that opens a modal window. For it, a zero-delay QTimer looks up QApplication::activeModalWidget(), casts it to frmBackUpScheduleA, sets scheduleShown, and closes the dialog so the menu action can return. The new thinning entry goes between Find Files and Exit, so the table needs a row there with nullptr for the message box. Otherwise the positions of the later rows shift and the test no longer matches the menu.

The thinning entry also opens a modal window, so I am turning the schedule-only check into one modalShown flag used by both entries. The timer decides whether whatever modal widget is active is the right one, then closes it. For scheduling it keeps the frmBackUpScheduleA cast. For thinning it compares the dialog's objectName with "frmThinArchives". Matching on the object name avoids a dependency on whatever class builds that window, which is probably not worth exposing to the test. The final branch then expects modalShown for either entry.

Two edge cases matter. If the action opens no modal window, the timer does nothing, the flag stays false and the expectation fails, which is what I want. If some other modal window appears, it is still closed, so the test cannot hang, but the flag shows the mismatch. The test should pin down the exact menu order through Exit, the absence of a message box, and that the right window is the one that appears. The dialog itself and the menu wiring still need to be in place elsewhere.